The chapter benchmarks repeat the same steps in several places. Loading a chapter and starting it is written out by hand in the load, stop, switch and seek benchmarks. Waiting for the loaded chapter's scan to end is a hand-written polling loop in two of them. These copies can drift apart, for example in the poll interval, the iteration cap, or how the name gets converted. Each benchmark should say in one line that it starts a chapter or waits for the scan. The timings and what each benchmark checks must stay the same.

Today each benchmark drives `AudioPlayerService::shared()` directly. The start pattern appears in several places: `BM_LoadAndStartChapter`, `BM_StopChapter30msAfterStart`, `BM_SwitchChaptersTenthOfASecondApart` (both the first start and each switch) and `BM_SeekLongChapterTo45Minutes`. Each time it calls `loadAudio(std::string(...))` and then `playAudio()`. `BM_LoadAndStartChapter` and the non-`during` branch of the seek benchmark also poll `Chapters::scanning()`. They check up to 100 times with a 20 ms sleep between checks, so at most about two seconds. The `Chapters` fixture already has a static `scanning()` helper, so it is the natural home for the other two.

I plan to add two static helpers to `Chapters`. `start(name)` takes a `const std::string&`, calls `loadAudio` and then `playAudio` on the shared player, and mirrors what the reader does. `waitForScan()` runs the same 100 × 20 ms loop over `scanning()`. A `std::string` parameter works with the `const char*` that `firstOf`, `secondOf` and the loop variable in the switch benchmark provide, so the explicit `std::string(...)` wrappers go away. I could have added a lambda inside each benchmark or a free function in the file. The fixture keeps them next to `scanning()` and matches how the tests already talk about chapter state.

The timing has to stay the same. In the load benchmark, the `measure` lambda must still cover both load and play, because that is what it times. Calling `start` inside the lambda keeps that. In the switch benchmark each timed switch is also exactly load plus play, as before. In the stop and seek benchmarks the start stays outside `measure`, as today. One extra function call adds nothing meaningful. The `waitUntilReady(10)` call before the scan wait in the load benchmark stays where it is. The seek benchmark's 30 ms sleep when `during` is set is left alone. So is the 30 ms sleep in the stop benchmark before it counts `scanning`.

Nothing outside this file should need to change. The helpers rely on `player.player` and `durationIsExact()`, which `scanning()` already uses. To check the result, I will run the benchmarks and confirm that each one still runs without error and reaches the same states as before. The load benchmark still reports a playing chapter, and the stop and seek benchmarks still count scans in progress. Timings should stay in line with earlier runs.